A dialog whose OnInitDialog decides to close itself by calling EndDialog does not actually stay closed: it still appears, or the modal run misbehaves. Ending a dialog during initialization should return that result straight away and never show the dialog.

DoModal currently resets m_result to IDCANCEL, runs OnInitDialog, and uses its return value to decide whether to focus the first enabled, focusable item. The rest of the modal run then proceeds regardless. If OnInitDialog has already called EndDialog, the Qt done() happens before the dialog has been shown, so the later modal run probably still opens it and waits. I need DoModal to see that EndDialog was called and return m_result at once, before focusing anything.

Checking m_result is not enough to detect this. IDCANCEL is both the default and a legitimate value to end with, so I add a separate m_ended flag. EndDialog sets it, and DoModal clears it on entry so a reused dialog object starts fresh. The header comment on EndDialog should describe this behavior. Tests should cover ending with IDOK and with IDCANCEL from OnInitDialog, both returning that value without showing. They should also check that a normal dialog still shows and takes focus, and that calling DoModal twice works.